When the run lock can be taken neither here nor by another run, Tandrel carries on unlocked and only notes this in the log. That happens when a link, folder or FIFO sits where the lock file belongs, or when the folder cannot be written. Two runs could then work on the same machine at once. Such a run should stop, just as when another run holds the lock, and tell the user why. A system with no shared data folder at all, such as Windows 98, should still run unlocked and say so. A Windows folder refused at startup should also be recorded in the activity log.

Today `TakeRunLock` builds the lock path from the data folder and calls `runLock_.Take`. It stops the program only when `runLock_.Current()` is `kHeldElsewhere`. Every other failure falls into one branch: it pushes "Info-lock: the run is not locked: " plus the cause and returns true. That branch was written for the case where there is no data folder. But it also swallows a symlink, directory or FIFO planted at the lock path, and a `Tandrel` folder that cannot be written. In each of those cases the one-run rule is left to chance.

I want to invert the default. A failed `Take` now ends the run, whatever its cause. The message is `kAnotherRunText` when the lock is held elsewhere, and otherwise a new refusal text followed by `taken.Cause()`. The one legitimate unlocked case has to be recognised before `Take` is attempted, not inferred from its failure. Otherwise "no data folder" and "something planted there" become hard to tell apart. On Windows 98 there is no all-users profile, so `KnownFolders[kDataFolder]` has no drive. I test for that directly: if the string is shorter than two characters or its second character is not a colon, I log that the system has no data folder and return true. An empty string falls under the same test. I deliberately keep this check narrow, so that any folder that does have a drive goes through `Take` and its refusal.

Other code must agree with this. The header's `AnotherRunHoldsTheMachine` should also report true for `RunLock::State::kRefused`, so that callers treat a refused lock as an ended program. Its comments and those on `TakeRunLock` need rewording to match. tndtool's analyse and apply probably share this rule through their own path. Their tests should then expect exit code 4 with "the lock cannot be taken: " and the cause, for example "Not a directory" when a file stands where the data folder belongs, rather than the old exit 3 about the data folder.

In the same pass I am moving this file onto the machine's root abstraction. `platform::IsInstallation(machine.Folder())` becomes `machine.IsInstallation()`. The profile calls `ChooseInstallationProfile` and `InstallationProfiles` take `machine.Root()` instead of a folder. Environment setup now refuses a Windows or system folder that is not on the machine's drive C:, and keeps the reason. So `Load` should call `LogRefusedWindowsFolder(state)` next to `LogUnmappedApplicationFolder`, so the refusal reaches the activity log with the other startup lines.

Tests should pin down each kind of obstruction at the lock path: a link, a folder and a FIFO, each producing its own "is a …, not a file" cause, plus a read-only `Tandrel` folder giving "Permission denied". That last case has to be skipped when running as root. Each case should stop the run without fetching, saving or starting anything, and must never block waiting on the FIFO. A separate check should confirm that a data folder without a drive still lets the run proceed and logs the unlocked line.